When a sign request from the page is already in the login procedure and its PIN dialog is open, pressing Enter or "登录" in the main window starts the login command. That command is correctly refused as busy, but it may still wipe the status list and forget the handwriting result that the page is about to use. A refused login command should change nothing: the request's status lines, the stored handwriting and the window title should stay as they were, and the user should only see the busy notice. The pending request should then finish and sign normally.

Today the login function that the command is given takes only the text to sign. So the command cannot learn whether the login run really started. It probably does its setup first (resetting the status list, forgetting the handwriting, maybe touching the title) and only then calls the login. On the main thread the dialog calls SealLogin with kFailIfBusy. If a bridge run holds the procedure, the call returns empty with kLoginBusy, but by then the request's lines and the handwriting are already gone.

I could ask SealLogin "are you busy?" before doing the setup, but that check races with a bridge run that starts in between. Instead I am passing a whenStarted callback through SealLogin::LoginAndSign and the dialog's LoginAndSign, and the login function the command receives now takes one too. SealLogin calls it only once the run actually owns the procedure, and the command's setup moves into that callback. A refused run never calls it, so nothing is touched. The dialog's OnOK lambda has to forward whenStarted. The command test fixture's fake login needs a loginBusy mode that reports the busy line and skips whenStarted, which mirrors the real behaviour.

The new overlap test starts a bridge run with kWaitIfBusy and holds it inside the PIN prompt using promises. It waits for the dialog to be up, bounding that wait with kCeiling. It then sets a handwriting result, fills the fake window with one line and runs the command with kFailIfBusy. It checks four things: the window's lines are unchanged, the login's own sink holds only kLoginBusy, GetHWResult still returns the URL, and the title still reads the not-logged-in text. Finally it releases the dialog and checks that the bridge run returns a non-empty signature, so the refusal did not disturb the run that owns the procedure.